Stage 6 still has empty stub handlers for several enemies. The rotating gun bar and its gun pods do nothing, and so do the floor and ceiling missile crawlers and the levelling missile they fire. The warp gate, its portal and spark parts, and the inward and outward portal particles are empty too. As a result these enemies never move, fire or draw in play, and the stage can't be played as designed. They need real behaviour like the rest of the stage 6 roster, and shared missile behaviour should come from the common code rather than be copied again.

Right now this stub file gives empty bodies to the stage 6 handlers the dispatch tables need that no other file defines. That includes Stage6RotatingGunBar, the two missile crawlers, Stage6WarpGate, the part handlers Stage6BarGunPodPart, Stage6WarpPortalPart and Stage6WarpSparkPart, and the bullets Stage6LevellingMissileBullet and the two portal particle bullets. I'm implementing these in two new sources, one for the gun bar and crawlers and one for the warp gate and its particles, and the stage's file index will describe both. The empty versions must come out of the stub file or the linker will see duplicate definitions. The boss, big walker, crusher and the remaining bullets stay as stubs for now.

Two helpers need to be shared. The levelling missile behaves much like stage 5's turning missile: it lays smoke while moving, sets up with the same rotation and blend fields, and moves with the screen. So I'm pulling the setup and the velocity/move/smoke step into a common missile-steps header as SetUpSmokingMissile and MoveSmokingMissile, the second of which takes the smoke puff type as a parameter. Stage 5 switches to them so its behaviour stays the same. The gun pods and portals also fire bound bullets, and those bullets need OwnerPartOrFree. Today that function sits in an anonymous namespace in the common bullet code, so I'll move it out of the namespace and declare it in the shared header. That is cleaner than duplicating the null-owner guard, which frees the bullet when ownerParts is null or ownerPart is negative.

For tests, the stage 5 turning missile should behave exactly as before: same speed ramp, and a smoke puff on even ages only while speed is above zero. New stage 6 tests should check that the crawler missiles level out, that the bar's pods fire from the right muzzles, and that an unbound pod bullet frees itself. The existing WalkerRobot fixture will be renamed Stage6Robot, so each stage 6 suite gets a distinct name alongside the new ones.